When I save an untitled animation and the app offers to optimise it first, choosing "Optimize" should optimise that animation in place and then save it under the name I pick. If another document is open in a tab after it, the save can pick up that other document instead: its animation gets written under the new name, and the one I was saving is left untitled. The save must stay with the document I started from, and it must leave other open documents and their files alone.

The existing test, SaveOptimizeReplacesBeforeWriting, covers the plain case. It opens rich.gif and runs the optimisation wizard with every box cleared, which leaves an untitled copy as a second document. It then triggers FileSave, presses the extra "Optimize" button, checks that the wizard hides optCreateNew and has optReplace checked, and supplies saved.gif as the name. With only two documents open it asserts that documentCount() is still 2 and that the active document's file is saved.gif. That passes whether the save kept the right document or just fell back to the last tab, because here the two are the same.

The trouble is what happens after the wizard returns. The save probably goes on with whatever document is active or last, not with the one it was asked to save. The test can only show this if another document sits after the untitled one. Then "the last tab" and "the document being saved" are different, and saving the wrong one writes the other animation under saved.gif. I still need to look at the save path around the optimisation prompt and make it keep a reference to the starting child the whole way through.

I want the test to pin this down without losing the simple case, so I loop over a flag, anotherAfterIt, set to false and then true, with a SCOPED_TRACE. Each pass starts clean with stopProgram(), workingImage(1) and m_messages.clear(). In the true pass I make a new animation through scriptNewAnimation and FileNew, save it with FileSaveAs as other.gif, assert that file exists, and then makeActive the untitled copy again. The untitled copy is now active, and the other document sits after it.

The assertions have to change with this. documentCount() is 3 in the second pass, so that check goes. Instead I keep the TMDIChild pointer for the untitled copy. I expect it to still be the active document after FileSave, and I expect its fileName() to end in saved.gif. The existing content checks stay: saved.gif must be smaller than the bytes of the unoptimised copy, and ImageMagick must show the same frames for both. I also take the bytes of other.gif before the save and require them to be unchanged afterwards. In the false pass that file does not exist, so both reads should come back the same and the check holds trivially. At the end of each pass I remove saved.gif and other.gif, so the next pass does not run into files left over from the first.

I add a comment above the test saying that after "Optimi&ze" the save continues with the document the wizard worked on, and that picking the last tab would save another document's animation under this name. Anyone reading the test can then see why the second document is arranged after the first and not before it.

The production fix belongs in the save flow, not in the wizard. The wizard is already right to hide create-new and replace in place; only the choice of which document gets written afterwards needs to change. Other callers that run the optimisation prompt before writing, such as Save As, probably share the same path, so I will check that they also stay with their starting document.